When a save is refused under an open transaction guard and the guard then rolls back, the recordset shows stale or wrong rows afterwards. The rows re-read at refusal time may include the guard's own writes, which the rollback has undone. Only the latest refused send is remembered, so rows refused by an earlier save under the same guard are not refreshed. After a rollback, every row refused under the guard should show what the file actually holds as the rollback left it. A clerk's own unsaved edits made before the guard must survive, so the next save can store them.

Today `reread` builds a vector of `Reread` entries for the refused rows and applies them. While guards are open it stores them in `rereads`, tagged with `rereadOpening`. On rollback, the code that pops a mark calls `applyRereads` again with those same stored entries. That has two faults. The stored readings were taken under the guard, so they can contain values the guard itself wrote and the rollback has since undone. Also, each refused send overwrites `rereads` wholesale, so a row refused by an earlier send in the same guard is forgotten.

I'll keep only which rows were refused: a list of (opening, row) pairs appended on every refusal while `marks` is non-empty, and cleared where `rereads` used to be cleared. The reading logic becomes a const `readingOf(now)` that returns the entries, and `applyRereads` takes them as an argument. A new `readRefusedAgain` runs after rollback. It keeps only pairs from the current opening whose row is still in range, not gone and not added, and removes duplicates. It skips everything if there is no meta, the database is closed, or the source is not a table. Otherwise it fetches each row fresh by row id, binding the values as read, and applies the result. Re-reading rather than reusing stored values is the only way to get the state as committed at the outermost guard. Nothing here may make the rollback fail, so I swallow exceptions. A row that cannot be re-read keeps the values the rollback restored, and its next save is checked against those.

A test should run one guard where a save stores row 2, a save of row 1 is refused because the other desk deleted it, and a batch of rows 2 and 3 is refused because row 3 changed elsewhere. After rollback, row 1 should be gone, row 3 should show the other desk's value, and row 2 should show the file's name, not the one the guard wrote and undid. A name typed before the guard should still be pending and stored by the next save.